The program chain has grown several near-copies of the same logic, and they can drift apart. Rebuilding the chain from the program happens in more than one way, and the document's loader wraps a model reset in its own canvas-update bracket. Showing a block's value repeats the height-and-caption logic that already exists for records. Removing and moving blocks both cut a run out of the chain by hand, and setting a block's height still has a loader-only shortcut. I want one path for each job, with the same visible behaviour, so that a later fix made in one place cannot leave another path behind.

Today `SetProgram` calls `RebuildFromProgram`, which opens a `TChartUpdate` on the chart, calls `FreeChain` and then `BuildInitialChain`. The `Reset` case in `ProgramChanged` calls `FreeChain` and `BuildInitialChain` directly, with no update bracket. The document covers that gap by wrapping `Model.Reset` in its own `TUpdateLock` on the canvas. So a full rebuild comes in two shapes, and whether it runs in a single canvas update depends on who triggers it. I want `BuildInitialChain` to own the whole job: free the old chain and build the new one inside one chart update. `SetProgram` and `Reset` can then both call it, `RebuildFromProgram` goes away, and the document can drop its lock and the include of the flow chart header.

`BuildInitialChain` has to change to match. It must free whatever chain exists and take the update bracket itself. If it does not, `Reset` would leak or duplicate elements, and `SetProgram` would redraw piece by piece. That is the riskiest part, so I check it first.

The `Removed` and `Moved` cases each build a vector of moved `unique_ptr`s from a span of `Chain` and then erase that span. I pull that into a private `TakeElements(from, count)` that returns the taken elements. `Removed` frees them and relays out from `from`. `Moved` reinserts them at the target block's index and relays out from the lower of `First` and `To`, as it does now. The sizes stay at `2 * change.Count`, since each block brings its spot with it.

`ShowBlockValue` hard-codes heights of 32 and 40 and builds the caption from `ChartPrefix` itself, while `ShowValueOn` exists for the same purpose on a panel. I make `ShowBlockValue` look up the block with `IndexOfBlock` and hand the panel to `ShowValueOn`. It still does nothing when the object has no kind or is not in the chain. Whether `ShowValueOn` produces exactly the same heights and caption needs a check; if it does not, this is where they now agree. The shortcut in `SetBlockHeight` existed so that appending during a load stayed linear: it looked three elements from the end before searching. Loading now goes through `Model.Reset` and the rebuild, not block-by-block appends. So I drop the shortcut and use `IndexOfBlock` alone. The `AppendBlock` comment in the header should say what it does now: append at the end of the program, leave the selection alone, and record `LastAppended`.

In `RelayoutFrom`, the starting `y` falls back to 0 when the element before is neither a panel nor a spot. As far as I can tell the chain only ever holds panels and spots, and index 0 already returns early. So I compute `y` as that element's `Top` plus its height and drop the fallback. If some other element kind could ever sit there, `AsSpot` would return null, and dereferencing it would be undefined behaviour rather than a layout at 0. I think that is the better failure, but it deserves a look.

Tests should cover these cases:
- Resetting a loaded program replaces the chain entirely, with no leftover elements, and brackets a single canvas update.
- `SetProgram` to another model and back rebuilds correctly.
- Removing and moving ranges, including to the first and last positions, keeps chain order and places every element right after its predecessor.
- `ShowBlockValue` with an empty and a non-empty value gives the same height and text as the record path.
- Loading a large file still takes reasonable time without the height shortcut.